The bike construction tests check too much internal detail and are brittle. They pin the forearm-to-chassis hinge anchor and its 0.44 upper stop, the brake motor and axle hinge on each wheel, the front wheel's position at the start and after a move, and the rider body's exact spot after a move. Small changes to joint setup break them even when the bike still behaves correctly. Several multi-line comments could also be shorter. I want the suite reduced to the observable facts that matter, so it stays readable and fails only for real regressions.

Each facing of the bike is described by the Facing struct: which wheel is driven, which is free, the body's x and angle, a forearm anchor x, the picture's x and whether it is mirrored. ExpectFacing checks all of these against the live space. To read the forearm anchor it looks up the hinge between the forearm and the chassis, reads its anchor and also asserts a high stop of exactly 0.44. The start test goes further. For both wheels it looks up an AMotor brake joint and a hinge to the chassis, and checks that the axle anchor's x matches the wheel centre's x. It also places the front wheel at 50,100. The move test checks the front wheel at 550,300 and the body at 511,223.

These are low-level construction details rather than what the tests are named for. The start test is about the bike standing on its wheels with only the rider's head touching. The facing tests are about turning around mirroring the rider, moving the motor, and a second turn restoring things. A hinge anchor coordinate or a joint stop value is wiring. Checking it here means any retuning of the rider's arm or the wheel joints breaks tests that claim to check something else. The front wheel checks mostly repeat the rear wheel and chassis checks. The body position after a move adds little beside the head position.

One option is to keep the joint checks and move them into a dedicated joint-parameters test. I could still do that later, but here I prefer to delete them. The Facing struct then loses its forearmAnchorX field, and kRight and kLeft shrink to drivenWheel, freeWheel, bodyX, bodyDegrees, pictureX and mirrored. kRight keeps its values of -11, 290, -2, false, and kLeft keeps 11, 250, 2, true. The remaining ExpectFacing checks still fix which way the rider faces. These are the rear wheel at -50,100, the body position and turn, and the picture's x and mirror state.

Deleting these checks may leave helpers unused in this file, such as FindJoint, PositionOf, and perhaps BodyOf. I still need to look at whether anything else uses them. An unused function in an anonymous namespace can trigger warnings, so I should confirm the file still builds cleanly. The dVector3 and hinge parameter calls go away with the assertions. While I am in the file, I will shorten the two-line comments on the start test, the tilted-rider test, the move test, the Listener class and the observer test to single lines with the same meaning.

The edge cases that still need coverage are already in the remaining assertions. A rider rebuilt on a chassis tilted to 90 degrees must still slide his head along the chassis's own axis. Turning twice must still come back to kRight. After MoveTo on a tilted, turned bike, the rear wheel must sit at 450,300 and the chassis box must bottom out at 302. The head must be at 500,175, and every dynamic body must be at rest. The head's collision mask must stay 0xFFFFFFFF, and the chassis must stay invisible and found under the name "driver".

So the tests should keep pinning behaviour a player would notice. That covers facing and mirroring, where the bike and head end up, what touches the level, and that nothing keeps moving after a move. Observers must be told once and deleted exactly once. Joint tuning is left out, so it can change without failing tests that are about something else.